The main window ignores screen scaling for its outer size. Its controls and box font are scaled for the DPI, but the window is created at the described pixel size. On a screen scaled above 100 % the scaled content no longer fits in the frame. On a screen smaller than the window, the system may also clamp the window to the screen's size instead of keeping it at its computed place, partly off-screen.

The outer size should scale with the primary screen's DPI and stay that size. The test report should also record the DPI in use and each button clicked, so automated runs under Wine can check both.

Today `MainWindow::build` centres the window using `description.width` and `description.height` as they are. It creates it at that size, then reads back the window rectangle and calls `SetWindowPos` if the place or size differs. `apply_dpi`, meanwhile, scales every control place and the font height with `MulDiv(n, dpi, USER_DEFAULT_SCREEN_DPI)` in a local lambda. So the inside grows with the DPI and the frame does not, and the layout only matches at 96 DPI. The description's numbers are really 96-DPI pixels. The fix is to treat the outer size the same way: everything grows or shrinks alike, as on a screen the system scales.

I'll pull the lambda out into a free `scaled(pixels, dpi)` helper so the window size and the control places use one formula, and `apply_dpi` keeps its local `scale` as a thin wrapper. In `build` I take `GetDpiForSystem()`, compute the scaled outer `Size`, and pass that to `centred_place` and `CreateWindowExW`. The per-monitor DPI of the screen the window ends up on is not yet known before the window exists, and the window is centred on the primary screen anyway, so the system DPI is the natural choice. If the window later moves to another monitor, `WM_DPICHANGED` already hands over a suggested rectangle.

The second problem is the size clamp. The window is created before the object is bound; binding happens at `WM_NCCREATE`. So during creation the default `WM_GETMINMAXINFO` limits the track size to roughly the screen, and a scaled window larger than a small screen gets cut down. The existing readback and `SetWindowPos` correction is meant to catch that. But `SetWindowPos` also goes through `WM_GETMINMAXINFO`, so the correction only helps if the handler then allows the full size. I'll store the intended size in a new `outer_` member before creation and answer `WM_GETMINMAXINFO` by raising `ptMaxTrackSize` to at least `outer_`, never lowering it. Once bound, the corrective `SetWindowPos` can then give the window its own size, even partly off a small screen, as its centred place already implies. I'd rather lift the limit than shrink the window to fit, because shrinking would break the scaled layout.

`outer_` must follow DPI changes. Otherwise the max-track override would keep an old size and could fight the suggested rectangle. So in `WM_DPICHANGED` I set `outer_` from the suggested rectangle before calling `SetWindowPos`. The header needs `outer_`, a `Size` from `placement.h`, which has to be included.

For testing under Wine the report can't see inside the process, so it needs two more facts. One is the DPI the places are scaled for: I'll expose `dpi()` and have `describe` print a `dpi` line. The other is each button click. `BN_CLICKED` handling will call an optional `click_observer_` with the button's name before `run_handler`, and only when the name is non-empty, just as the handler call already requires. The entry point installs the observer only when a report exists, so normal runs are unaffected.

A test should pin down several things. At a non-96 DPI, the reported window size should equal the described size scaled by the reported DPI, and the window should stay centred. On a virtual screen smaller than that size, the window should keep its full size with an off-screen part. Clicking a button should produce a `click` line before any effects of its handler. At 96 DPI, the size should be exactly as described.